The breakdown print-options dialog takes its print scope from the data module's global state when it builds its options, rather than from the run it was opened for. It should print the period and scope of that run, the same scope the breakdown screen was opened with. Otherwise the printout can disagree with the figures on screen.

Right now TBumonPForm builds its options in printOptions(). It sets o.dataSet from DM().openDataSet() and o.scope from DM().scope(). So the scope is whatever the data module holds when the user presses print. That value is ambient. It is not necessarily the scope the breakdown screen (Tbumonbetu) was opened for. The sibling print forms and screens (monthly, trial balance, property inventory, index, sub-account totals) read DM().scope() in the same way. I'm moving them all to an explicit scope, so this form should follow the same pattern.

I'll have the constructor take a const core::Scope& and store it in a const member. printOptions() then uses that stored value. The header needs core/Scope.h. The only call site I know of is Tbumonbetu::Button1Click, which must pass its own scope_. I'll keep the data set coming from DM(), since only the scope is changing here. A test should open the form with a scope that differs from DM().scope() and check that printOptions() returns the passed-in scope.